The benchmark times only a count over the whole ordered list, so it cannot show how much of the count's cost comes from the ORDER BY. The model's count now leaves out a final ordering. The benchmark should time plain, unordered and ordered counts, for both the retail list and the bill list, so the bare engine figures can be compared with what the model's open costs.

Right now the bare section runs one count: SELECT count(*) wrapped around ListSql, which ends in an ordering. Its result goes into `counted`. The bill section only times the model's open of BillListSql, with no bare count beside it. QueryModel::open now wraps the text with its final outer ORDER BY stripped unless a LIMIT follows it, and only falls back to the full text when the parameter count no longer matches. I want numbers that show why: an ordered count walks an index and fetches every row through it, while a plain count does not. I'll give the plain SELECT count(*) FROM 零售单 its own timed line and keep the ordered-list count as a second line next to it. The plain count now feeds `counted`. That value is probably meant to equal the list's row count, but whatever reads `counted` later should get a look to confirm it still expects this number.

For the bills, I'll add two bare lines right before the model's open. One counts a SELECT DISTINCT over the bill columns from 零售单 with no ordering, which is probably BillListSql minus its ORDER BY, and that should be checked. The other counts BillListSql as it is. The gap between these two, against the model line, shows whether the model is now close to the unordered cost. Correctness of the stripping (LIMIT, inner ordering, bound values) belongs in the model's tests, not here.